Today a session can only start its own private, headless LibreOffice, and ending the session ends that office. Users also need to work with an office that is already running, or one started for them under a chosen profile, reached over a named pipe. That office belongs to the user and must keep running after our session closes. The watched-sheet test also needs to be more realistic: the change flag should react to an edit made by another client, not by our own writes. Finally, formula cells should read back as their computed results, and asking for a missing sheet should fail.

Right now `OfficeSession::StartPrivate` is the only way in. It creates a `TemporaryProfile`, spawns soffice through `StartHeadlessOffice` with a fixed argument list that includes `--headless`, `--invisible` and the profile, and connects with `Connect`. `Connect` retries the resolver until it reaches the deadline or the spawned process stops running. `Impl` holds the profile by value and a pid, so every session owns its office. There is no way to reach an office that someone else started.

I plan to add `AttachOrStart(pipe, launch, hidden)`. It first tries to resolve the pipe once. If nothing answers, it launches soffice with that pipe and the requested profile. The catch is how soffice behaves when an instance is already running on that profile: the launcher forwards its arguments, so the running office accepts the pipe, and then the launcher exits. `Connect` currently treats a launcher that has ended as a failure. I will add a `launcherIsOffice` flag so that only `StartPrivate` stops waiting when the process ends. The attach path keeps retrying until it connects, within the deadline, then reaps the launcher with a non-blocking `waitpid`. I pull the resolver call out into `Resolve` so the attach path can make one attempt without any retry loop.

To launch with an optional profile and optional headless mode, I split the spawn code into `Spawn` and a new `LaunchOffice`. `StartHeadlessOffice` becomes a thin call into `LaunchOffice` with the temporary profile's URL and headless set. The flags are the same, only in a different order. `Impl::profile` becomes a `unique_ptr`, set only for an office of our own. `ProcessId` returns 0 when the session did not start the office, and the destructor must use that to leave such an office alone. I still need to check the destructor and confirm it relies on the pid and the profile pointer. A new `ProfileUrl` returns the private profile's URL, or "" otherwise.

That accessor is what makes a realistic test possible without touching the user's real office. The test fixture's private office exposes its profile. `AttachOrStart` on a fresh pipe name with that profile and headless then produces a second connection into the same office. The old ending of `WorkbooksAreListedActivatedAndWatched` only proved that our own `SetCell` raised the flag. Its wait loop also spun without sleeping.

I am moving this check into its own test. The second client finds "watched.ods" by name among its workbooks, activates it, writes a cell and flushes. The test then polls `app.Changed()` with short sleeps for up to three seconds. With event delivery off, the flag must stay down for the whole wait. With delivery on, a second edit (a different value, so it is a real change) must raise it. The test should also require that `other->ProcessId()` is 0. After `other.reset()`, the fixture's office must still answer a cell read, which shows that ending an attached session does not end the office.

Separately, I want a test that pins down formula reads. A flat ODS file holds a numeric formula and a string formula, each with a cached value. `CellText` through the batched `Sheet` should return the computed results, "3.5" and "NaCl", rather than the formula text, and through `UnbatchedSheet` it should return "NaCl". `Sheet("Nothing")` should throw `HostError`. I also need `<thread>` for the sleeps.